The connection toolbar only deals with serial ports, but the connect code can now reach a Wi-Fi ELM327 adapter at a network address. In the window, nothing points to that. There is no ready entry for the usual Wi-Fi address. An address the user types (HOST:PORT) is lost on the next rescan. The Baud field stays active and its value is still sent, even though a network adapter has no baud rate. The toolbar should offer the default Wi-Fi adapter in the port list and keep the addresses the user has connected to. When an address is chosen, it should show, including to screen readers, that baud does not apply.

Today the port combo is editable so that unlisted devices can be typed in, and `chosen_port()` returns either the selected item's data or the typed text. `refresh_ports()` rebuilds the list from the serial scan and adds "(no ports found)" when the scan is empty. The Baud line edit gets its accessible name and its tooltip once, in the constructor. The tooltip lists the auto rates. `request()` always passes `parse_baud(_baud->text())`, whatever port is chosen. `show_connecting` enables or disables the ports combo, the rescan button, the baud field and the mock checkbox together. So a network address can be typed and will probably connect through the core, which now turns a parsed network address into a TCP transport. But the window gives no hint that this works, and the baud it sends is meaningless for that path.

I want a fixed list entry labelled from `obdcore::DEFAULT_WIFI_ADDRESS`, with the bare address as its item data so that `chosen_port()` returns something the core can parse. It has to be appended in `refresh_ports()` after the serial entries, so that it survives every rescan. The same goes for addresses the user has typed. I keep them in a small member list and re-add them after the Wi-Fi entry. I don't try to preserve them through the combo alone, because a rescan clears it.

I add an address to that list when a connect starts, not while it is being cancelled. That way, an address is kept only once the user has committed to it. Some guards are needed. Skip it when Mock is checked, since the port is irrelevant then. Skip anything that `obdcore::is_network_port` rejects, so serial paths are not duplicated. Skip an address already remembered, and one already present as item data, such as the default Wi-Fi address typed by hand. After adding it, I select the new entry so that the combo shows a clean item instead of loose edit text.

For the baud field, I use one routine that reads whether a network port is chosen and sets the enabled state, the accessible name and the tooltip to match. For a network port, the accessible name becomes "Baud (not used for a Wi-Fi adapter)" and the tooltip says there is no baud rate. Otherwise both go back to the current wording. The enabled state needs care. `show_connecting` disables everything while connecting, so I call the routine after that loop, and in the non-network case it takes `_ports->isEnabled()` rather than plain true. Otherwise the field would light up in the middle of a connect.

The routine runs on `currentTextChanged`, which fires both for list selection and for typing. I hook it up only after `_baud` exists, and call it once at construction, because the combo may already have items by then. `request()` also sends `obdcore::AUTO_BAUD` for a network port, so stale text in the disabled field cannot leak into the request. I considered just ignoring baud in the core, but the window should not claim a rate it doesn't use.

Tests should pin down several things. The Wi-Fi entry is present after a rescan, even when no serial ports are found. Choosing it disables Baud, changes its accessible name, and makes `request()` carry `AUTO_BAUD` even with a number typed. Switching back to a serial port restores both the field and its wording. A typed HOST:PORT is remembered on connect, survives a rescan, and is not listed twice. Nothing is remembered with Mock on or for a serial path. During a connect the baud field stays disabled for both kinds of port.